When files are selected, the preview currently lists more entries than the rename would actually touch. With recursion or directory renaming turned on, it also shows directories and subfolder entries. The preview should list exactly the rows the run will rename. The rename-retry prompt should also carry the entry's old name, so that a box with its own buttons can word its prompt.

Today `BitBtn1Click` narrows the scope when a selection exists: it switches off `renameDirectories`, `directoriesOnly` and `recursive`. `Preview` skips this step and calls `Renamer` with the scope as configured. So with recursion or directory renaming on, the preview reaches folders and subfolder files that the real run never touches. The rule now lives in `RunScope::applySelection`, and the click handler already calls it. I call it in `Preview` too, after `checkSelection`, rather than copying the three assignments, so the two paths cannot drift apart. The order dialogs' `currentEntries` also uses it.

Separately, `askRetry` builds an `InputRequest`. I pass `oldName` as an extra field so the prompt can name the entry. A test should select four files in a directory that also holds subdirectories and a nested file, with recursion and directory renaming on. It should check that the preview rows match the run's undo log row for row, and that the preview renames nothing on disk.